The Qt screenshot tests for device dialogs each carry their own copy of the same scaffolding. That includes a transport that never finds a dongle, a never-shown main window with an in-memory profile, the code that puts a device into the dongle's heard list so every button appears, and the assembly of device services. The output-node screenshot test repeats all of it in its own helper struct. Every copy has to be kept in step by hand, and the copies already differ in small ways. The output-node screenshots should be built on the same common setup as the other device screenshot tests, and should check the same things as they do now.

Today the output-node screenshot file defines its own `NoDongle` transport and a `Site` struct. `Site` owns a `QtHost`, the transport, a `MemoryProfile` and a `CCorvaneDlg` built from an `Environment` it fills in itself. Its constructor puts the blinds record at project entry 0 and the keypad, climate and room-unit records at entries 1 to 3. It then writes the node address into the three heard-list mirror registers, count first and then the low and high halves. Its `Services()` builds `DeviceServices` positionally, with four trailing empty braces. Each test calls `TestApp()` and then builds a `Site` on the stack. The room-unit screenshot file does the same job in its own fixture. The main-window test has a third `NoDongle`. The three are copies of each other, and the services are built differently in each place: positional braces in one, designated initialisers behind a warning pragma in another.

So I am moving this file onto the shared `DeviceShot` fixture from `device_shot.h`, which the room-unit file also uses now. The fixture supplies `host_`, `main_`, `Services()` and `AddHeardDevice`. `OutputNodeShot` derives from it. Its constructor calls `AddHeardDevice(kNode, BlindsRecord())` and then sets the other three entries directly on `main_->project()`. Both tests become `TEST_F` and use `host_`, `main_->project()` and `Services()` in place of the `site.` members. I considered leaving `Site` in place and only deleting the transport copy. That would keep two ways of standing up a main window, though, and the heard-list register writes would still be spelled out in every test file.

The main point to check is entry numbering. The node dialog is opened with index 0 in `DeviceDialogContext`, and the other records go into slots 1 to 3. `AddHeardDevice` therefore has to store its record at entry 0, the same slot `Site` and the old room-unit `Shoot` used. If it picked another slot, the keypad write at slot 1 could overwrite the node, or the dialog would open on the wrong record. The helper's heard-list marking also has to match what `Site` did: count 1, then the address split into low and high words. Without that the node is not heard and its buttons are hidden, and the screenshot changes even though no assertion fails outright. I also need to check the order in which the fixture builds things. The application object must exist before `QtHost` is built, because the tests no longer call `TestApp()` themselves. The main window must be built before the constructor of `OutputNodeShot` touches `main_`, which a base-class constructor guarantees.

`OutputRoomLinkIsTidyAndSaved` does not use the project's copy of the blinds record; it builds its own with `BlindsRecord()`. It does look up the room-unit entry through the project for the "CO2 >= 1000 ppm" caption on link 2, so entries 1 to 3 have to be set in the fixture as before.

Alongside this, the duplicate includes go: the app, profile, transport, Qt app, shot, host and text headers are presumably reached through `device_shot.h` now. I add `<vector>` directly, because the file uses `std::vector` and should not depend on what the fixture header happens to pull in. In the neighbouring screenshot files I sort the template includes into order while I am there. The main-window test drops its `NoDongle` and includes the shared header.

The existing assertions stay as they are and are what the refactor must keep passing. The node dialog must show "60.0" for `kOutPwmPeriod`. The grabbed image must be non-empty and at most 1366 by 768. The room-link dialog must be grabbed and its link-2 caption must read "CO2 >= 1000 ppm". Both dialogs are still hidden with `HideModeless` at the end. If these pass on the shared fixture, the shared setup is equivalent to the old `Site`.